When a pin sample fails while a byte is being read, nothing reports it. The byte comes back wrong and is accepted as good, because reading a byte returns no status. Such a lost sample should make the operation fail at its next acknowledge slot, so that callers sending bytes or polling the EEPROM see a not-acknowledge instead of corrupted data passing silently.

Today sample_pins turns a failed read_pins into 0xFF. Because SDA then reads as released, a lost adapter shows up as a not-acknowledge only when the failure happens in the acknowledge slot itself. If it happens during i2c_read_byte, the bits simply come out as ones, and the result stays 0 to 255 with no error channel. Changing i2c_read_byte's return contract would ripple through every caller. I prefer to remember the failure in a file-level sample_failed flag set by sample_pins, and to add an i2c_read_ack that clocks the bit through i2c_read_bit and reads 1 if the flag was set, clearing it with std::exchange.

i2c_read_bit stays memoryless, since it is also a plain bit read. The acknowledge checks in transfer_send and wait_for_write_cycle move to i2c_read_ack, and the header documents the new call. The test should inject a failed sample inside a read and then check three things: a plain i2c_read_bit still reads the acknowledge as 0, the next i2c_read_ack returns 1, and the one after returns 0, so the failure is reported once only.